RulesAllowedStrings carries a per-option map and the context rule parameter name in every instance. Most string parameters have a single set that serves every context, so those members sit empty. Shrink the common case while keeping the allowed-strings behaviour exactly as it is.

Today RulesAllowedStrings holds m_common, m_optAllowed and m_contextRuleParam inline. init copies the context rule parameter into the member up front. It then clears it when every option's set is equal, or when the parameter is not local. getAllowedStrings uses an empty m_contextRuleParam to mean "return m_common". So every instance pays for a map and a string that only the varying case fills. I want to move the parameter name and the map together into an out-of-line const struct held by a unique_ptr. A null pointer then replaces the empty-string test, and the clear() calls go away. That needs <memory>. This matches how the bounds in ParamValueDef are being split into fixed and by-option parts, and it keeps the two fields that only make sense together in one place.

init should read the context rule parameter into a local reference. It should build the struct only in the non-equal branch, then move it in.

getAllowedStrings still has to:
- throw invalid_argument, naming the parameter, when evalContext is null;
- return the empty static set for an unknown option.

Tests should cover three cases:
- the all-equal case, where no evaluation context is needed;
- the varying case, which picks the per-option set;
- the varying case with an unknown option, and the varying case with a null evalContext.